Two things go wrong with the main window's keyboard shortcuts. First, with scheme windows open in run mode, Ctrl+W does nothing. Each MDI sub-window's own system menu has a "Close" item that also holds Ctrl+W, the key of "ОРС - просмотр", and when two actions hold one key neither of them runs. Second, at startup the project loads automatically, and during that time a key press or menu click can act on things that are not there yet. A save may ask for a name, or run mode may start under its dialog. Every main-menu key should run only its own item, and the menus should accept no command until the automatic load has finished.

Today addSchemeWindow only adds the widget to the MDI area, sizes it and installs the event filter, so the sub-window's system menu keeps Qt's default shortcuts. Its "Close" takes Ctrl+W, which the main menus give to "ОРС - просмотр", and the ambiguous key fires nothing. I could drop the system menu or clear all of its shortcuts. The narrower fix is to remove from each system-menu action only the keys a main-menu item owns. MainMenus needs an ownsKey query over its m_keys list for this, and it checks both bars so a key freed in edit mode does not clash in run mode.

At startup, the first statusTick sets m_autoLoadDone and calls AutoLoad, so for as long as a timer interval the window is shown, live, and empty. I want to start the load from showEvent on the first show instead, through a zero-delay singleShot so the window paints first, and put the menus on hold at the same moment. The hold disables the bars' top entries and withdraws every shortcut, while trigger() still runs commands from code. Setting m_autoLoadDone belongs inside AutoLoadFrom rather than in its callers, because tests call AutoLoadFrom directly. AutoLoadFrom holds the menus too and uses a scope guard so an early return still releases them. statusTick keeps its fallback call but no longer sets the flag itself. A new m_held flag feeds applyShortcuts, and TMain's header declares the showEvent override.

A test should open a scheme window, show the main window, wait until the menus are no longer held, and then press every enabled key of each bar. It should check that exactly that item's handler runs, in edit mode and again after switching to run mode, with Ctrl+W as the case that fails today. The example-station fixture also needs a mode where the program starts the load by itself once shown.